Tests across the suite set environment variables such as LUNARDE_CAMERA, LUNARDE_OSC_ADDRESS and LUNARDE_OSC_PORT by hand and unset them afterwards. If an assertion fails before the unset runs, or a value was already there, the variable leaks into later tests or the earlier value is lost. Each test should leave the environment exactly as it found it.

In the platform tests, Env.FallbackWhenUnsetOrEmpty calls setenv with an empty value, then setenv with "value", and finally unsetenv on LUNARDE_PLATFORM_TEST_VAR. That last unsetenv wipes out any value the variable had before the test, and a failing EXPECT is not the danger here, because EXPECT does not abort. Other tests use ASSERT_* between setenv and unsetenv, and there an early return skips the cleanup. The fix is one RAII holder, testsupport::ScopedEnv, in a shared header. It records the earlier value, lets the test change it with set(), takes nullptr to mean unset, and puts the original back when it is destroyed.

In this test I keep the three checks as they are: the empty value, then "value", then unset with var.set(nullptr). The variable comes back to its original state afterwards. The other suites move over to the same holder, so their hand-written unsetenv calls go away.